The fuzz seed-corpus generator still creates a "trie" directory and writes two hand-built seed files for a trie fuzz target. That target is being retired, so the generator keeps producing inputs nobody consumes and an empty-purpose directory in the corpus root. The generator should emit seeds only for the targets that remain: sections, parse, extract, route, mark, png and program.

Right now main creates one directory per target under the root given in argv[1]. The list includes "trie", and at the end it writes trie/seed-0 and trie/seed-1. Both are built by the helper trieInput, which emits length-prefixed records. Each write also gets a trailing control byte, 0x08 for seed-0 and 0x2A for seed-1, and per the helper's comment that byte tells the harness how many records are keys and how many are texts. Since the trie target is going away, all of this should go: the helper, the "trie" entry in the directory loop, and both writes. I am deleting the whole path rather than leaving the helper unused, because a dead static function in the anonymous namespace would probably draw an unused-function warning and invites drift.

The remaining targets keep the same directory creation and the same seed logic. Other places probably still mention the trie target, such as the fuzz build rules, the harness source and any CI job that runs each target over its corpus directory, and they need a look so nothing points at a missing directory. A quick check should run the generator into a fresh root and confirm that no trie directory appears and the other seven are filled as before.